The accessibility check passes silently when it runs too early. If a screen has not been shown yet, or has not yet built its controls, the walk finds nothing, reports no problems, and the test goes green without checking anything. The check should fail in those cases, so that a passing result means real controls were examined.

Today accessibilityProblems only guards against a null widget. It then walks the accessible tree of the widget's window and collects problems such as unnamed pressable controls or duplicate descriptions. An empty or hidden window produces an empty list, and that empty list reads as success. Screens that build their content after a network load, like the home screen's tiles, are exactly where a test can call the check before anything exists.

I'll make a hidden widget an immediate problem naming its class, since walking it proves nothing. For a shown window, I'll call QCoreApplication::processEvents first, so that widgets just added to a shown page have appeared. During the walk I'll count pressable controls with the existing hasPress, and report "no visible control in the window" when that count is zero. Counting only pressable controls, not every node, matches what the check cares about: labels alone don't show that a page was built. The header comment needs to describe the new rule. Tests that load asynchronously, such as the home screen test, should wait with QTRY until a known tile is shown before checking. A test should confirm that a hidden widget and an empty window each produce a problem.